Each catalog row stores its fields as a JSON object. Every row, and every stream inside it, repeats every field's key name, and often the `_bytes` key too. The keys take up much of each row's `fields` text, so writing a large scan costs more space and time than the values need. The `files` and `streams` views also pass the raw `fields` text through, so a query can meet raw name bytes in it that are not UTF-8. I want a much more compact stored form. Every column the views give should read exactly as it does now, and all the text the views return should be UTF-8.

Today `FileFields` writes an object: one member per file field keyed by `field->key`, and a "streams" array holding one object per stream. `AppendMember` drops a field that has no value and also drops a non-finite real. For a name whose display text differs from its bytes, it adds a `<key>_bytes` member. `ViewColumns` reads each column with `json_extract(fields, '$.key')`, and the streams view walks `$.streams` with `json_each`. So the key text is stored again in every row and in every stream of every row, although the field list is fixed and known to the code. That repetition is the cost I want to remove.

I'll switch to a positional JSON array. A file's array holds its streams' arrays in slot 0, then one slot per field in `FieldsOf(Level::file)` order. A stream's array holds one slot per stream field. A field with a bytes column takes a second slot right after its value. That slot holds the bytes only where they differ from the display text, and null otherwise. `ViewColumns` then counts slots in the same order, starting at 1 for files and 0 for streams, and reads `$[n]`. The `_bytes` column becomes `coalesce` of the bytes slot and the value slot, cast to BLOB, as before. I considered only shortening the keys, but that still pays for a name per value. Generated columns were already ruled out because SQLite computes every one at insert. Positions cost nothing to store, and the order is already fixed by `FieldsOf`.

Because the slots are positional, absent values can no longer just be skipped. `AppendSlots` writes null for a missing value and for a non-finite real, and null for the unused bytes slot. To keep rows short, it tracks `kept`, the end of the last non-null slot, so trailing nulls are cut off afterwards. `json_extract` past the end of an array gives NULL, the same as null. A stream field that does not apply to the stream's type is passed in as an empty `Value`, so it takes a null slot. In the stream loop, every slot is written with a leading comma. I'll seed each stream's array with a dummy first slot, "[0", then trim to `kept` and erase the two characters after the bracket. I need to check the case where nothing is kept: only "[0" remains, the erase clamps to the single '0', and the result is "[]". A file with no streams starts with "[[]", which is fine.

The views will stop selecting the raw `fields` column. The bytes slot holds name bytes as they are, not UTF-8, so exposing the array would hand back non-UTF-8 text. Anything that queries `fields` through a view probably needs updating, and I'll look for such callers. The header comments describing the row as an object, and the mention of a "streams" array, need rewriting too.

Stored rows now depend on field order. Adding or reordering a field shifts every slot, and rows written in the old object form can't be read by the new views. Whether `kSchemaVersion` has to change, or existing catalogs have to be rebuilt, still needs a look.

Tests should check that every view column reads the same values as before for a variety of files. That includes names whose bytes are not UTF-8, which must show up in `_bytes`, and names that are valid UTF-8, where `_bytes` must equal the text cast. It should cover missing and infinite values reading as NULL, whole reals still coming back as REAL, a file with no streams, and a stream type lacking some fields. Direct checks on `FileFields` output should pin down that trailing nulls are trimmed and that an empty stream is written as "[]".